The netspooler has no way to be given its FTP login from the command line. On a headless server the only way to set the password is to edit the settings file by hand, which leaves the password in plain text. I want `netspooler --set-password [USER]` to read the password from standard input and store it scrambled in the spooler's settings file, readable by its owner only. An optional USER argument also sets the FTP user name. dirspooler should reject the option, and the usage text should document it.

Separately, the spoolers should find the viewer in the program directory when one is there, and otherwise use the one beside the spooler executable.

Today `ParseSpoolerArguments` walks the arguments with a range-for. It knows only `--no-window`, `--once` and `--help`/`-h`, and it records the first unrecognised argument in `unknown`. A range-for cannot consume the value that follows a flag, so an optional user name after `--set-password` cannot be parsed. I'll switch to an index loop. When `--set-password` is seen, I set `setPassword`. If a next argument exists and does not start with "-", I take it as `passwordUser` and skip it. That keeps `--set-password --no-window` from treating the flag as a user name. A user name that really begins with a dash can't be given this way, which seems acceptable. The actual storing lives in FtpPassword.h, and the main function calls it with stdin, a tty check, stdout and stderr. The parser only needs to carry the two fields.

The parser accepts `--set-password` for both spooler kinds. Refusing it for dirspooler is the job of the main function. It prints "unknown argument: --set-password" plus the usage and returns 2, which matches how an unknown argument is handled. So `SpoolerUsage` must mention the option only for `SpoolerKind::Net`. I'm rebuilding the usage as an accumulated string. That adds a second usage line, `netspooler --set-password [USER]`, and an option paragraph saying the password is read from standard input and stored scrambled in the settings file, readable by its owner only. The `--no-window` and `--once` text stays as it is.

The second thread is the viewer location. `ViewerDirectory()` currently picks `ProgramDirectory()` when TALVERN_HOME is set and non-empty, and `ExecutableDirectory()` otherwise. That guesses from an environment variable instead of looking at what exists. An installed suite keeps only settings in its program directory, so the viewer has to come from beside the executable. The engine is moving to a `LocateViewer(programDir, executableDir)` that prefers an executable "talvern" in the program directory. That lets me drop `ViewerDirectory()` and the ProgramDirectory.h include here. `RunWindowless` then takes `executableDir` and hands it straight to `SpoolerEngine`, which no longer substitutes the program directory for an empty value. The usage text gains a line explaining where the viewer is found, so operators can tell which binary will run.

Other pieces have to agree with this. The header declaration of `RunWindowless` and its comment change with it. The main function passes `ExecutableDirectory()` both here and to `RunSpoolerWindow`, whose signature probably needs a look too. Any remaining callers of `ViewerDirectory` must go.

Tests should pin down several parser cases. `--set-password alice` sets both fields. `--set-password` alone leaves `passwordUser` empty. `--set-password --once` sets both flags and uses no user. The argument after the user name is still parsed normally. The usage for Net contains the set-password lines, and the usage for Dir does not.